When the same game's replay is submitted more than once, for example when a client retries after a lost response, the score store keeps it again and the board shows duplicate lines. One game should be one line. A resubmission should return the already-kept replay's id, and the caller should be told it was not new.

Today ScoreStore::Add takes the points, the name and the replay bytes, writes them in one durable transaction, and returns only the replay's id, or nothing with an error. It has no notion of identity, so an identical replay sent twice becomes two scores. I want the store to recognise a replay it already holds. Comparing full replay bytes in the database would be heavy, so the caller passes a digest, a hash of the bytes, and the store looks up by it. Add then returns a small Added struct holding the replayId and a fresh flag. A repeat gives back the earlier id with fresh false, so the server can still answer the player normally but knows nothing new was recorded.

The digest check and the insert probably have to happen in the same transaction, or two concurrent submissions could both count as fresh. A unique constraint on the digest column would likely be the cleanest way, and it needs a schema change or migration. Every implementation of ScoreStore and every caller of Add must change to compute and pass the digest and unwrap Added. Tests should pin down three cases: a first Add is fresh, a second Add with the same digest returns the same id with fresh false and leaves All unchanged in size, and different replays get distinct ids.